Morrow cannot be built without OpenSSL today, because the digest code always needs it. That blocks builds on platforms where OpenSSL is awkward to get. The rest of the tool should still build and carve. DFXML reports and hashes should be refused with a clear message, and --version should say which optional parts are present.

Right now the digest file includes openssl/evp.h unconditionally and implements the MD5/SHA-256 contexts with EVP, so any build links OpenSSL. I want the OpenSSL body compiled only under MORROW_WITH_DFXML. The other branch gets a stub Digest: an empty Contexts struct, update() that does nothing, finish() returning empty Values, and libraryVersion() returning an empty string. A new static available() reports which branch was compiled, true with OpenSSL and false without. I prefer this to removing the class or wrapping every caller in #if, because CarveEngine and the CLI can then ask at run time and keep one code path.

The stub must never silently produce a DFXML report with blank hashes. So CarveEngine::startRun refuses writeDfxml when available() is false, the CLI rejects --dfxml with exit 2, and ParallelDigest gets matching stubs. A test should check that available() is true when OpenSSL is present and false otherwise, and that a DFXML run is refused in the build without it.